Test play has no way to stop the game at a chosen script line. Authors want breakpoints on event, common event and troop script lines. These breakpoints should be saved with the project and reloaded when it opens. On load, the author should be told about breakpoints whose lines no longer exist.

The project header today holds the map tree, the edited map and the change-tracking flag, but nothing about debugging. I want the project object to own the breakpoint store, because the breakpoints belong to one project folder. They also have to be cleared when the project closes. So TProject gets a TBreakpoints member and an accessor for it. Close resets the store. Test play and the script lists take the store from the project rather than each keeping a copy. The main window hands this store to the script views and to the debug panel.

Loading needs to check each saved breakpoint against the lines its script actually has. A script may be a map event page, a common event or a troop page. For map events, the currently edited map has to be used as it stands, not as it was saved. Other maps come from the work copy when modified, otherwise from the project. Load errors count as zero lines. Root and area nodes have no scripts. Scripts that are missing also return zero, so their breakpoints get dropped, and the note lists them. A test should pin down that breakpoints shift with deleted lines and are restored when the editor is cancelled.